When the audio output device disappears mid-stream, the player can show a generic "Failed to write block to device" error in addition to the lost-device handling. If the device fails while not playing, the failure is never cleaned up at all. Losing the device should always be reported and cleaned up exactly once.

Right now, when Queue returns anything other than Ok, WriteBlock shows "Failed to write block to device" and sets m_stopRequest. That includes WaveResult::DeviceLost. Separately, ProcessNotices calls ReportLostDevice only when m_device->Failed() and m_playing are both true. This gives two problems. A lost device during a write can surface the generic write error on top of whatever lost-device handling runs. And a device that fails while m_playing is false is never reset or released, so the engine keeps holding a dead m_device.

My plan is to have WriteBlock skip its message for DeviceLost but still stop and return, and to drop the m_playing condition in ProcessNotices. ReportLostDevice then always drains done headers, goes idle, releases the device and calls Notify(-1). Because of that, it has to capture whether playback was active before clearing m_playing, and call PlaybackEnded only in that case, so listeners don't get an end event for playback that never started. I still need to check that ReportLostDevice (or something it calls) actually shows a message to the user, since the new comment relies on that. Tests should cover three cases: DeviceLost during a write produces exactly one notice, a failure while idle releases the device without PlaybackEnded, and a failure during playback fires PlaybackEnded once.